The CGI request reader accepts requests it cannot read correctly. A non-form body, such as a file upload or a plain text body, is parsed as URL-encoded form data and yields names and values nobody sent. A body that ends before its CONTENT_LENGTH, for example because the client went away, is decoded as if it were whole, so the last value arrives cut short. Decoded bytes that Windows-1252 leaves undefined pass through unnoticed. Each of these cases should be refused with a distinct engine error whose text says what was wrong and where, so the program never acts on a partial or misread form.

Right now ReadRequest checks only the two length limits against kMaxBody. It then decodes the query and, when CONTENT_LENGTH is positive, calls ReadBody inline and decodes whatever it returns. ReadBody loops until it has the requested length or the input stops giving bytes, then resizes the body to what it got. The caller never learns that the body came short. CONTENT_TYPE is never looked at, so a multipart upload is fed to Decode as if it were urlencoded. Nothing checks the decoded names and values for bytes the Windows-1252 code page does not define.

I want three refusals, each with its own engine error number. Read error 2 is for a short body. Illegal operation 34 is for a body that is not form data. Illegal character 45 is for an undefined byte. The existing too-long path already builds its message by hand with SetError and then ReplaceLastErrorText, appending ": detail". Four call sites would repeat that, so I'll pull it into a small Refuse helper and route the kErrTooLong case through it too. ReadBody changes to fill a caller's string and return whether it got the full length. That lets the error report both the declared length and the bytes actually read, in German to match the engine texts.

The order matters. The type check runs before reading, because there is no point pulling a large upload in only to reject it. It applies only when bodyLength > 0 and CONTENT_TYPE is present. A missing type is still treated as form data, as before. IsFormData cuts off parameters after ";", trims spaces, and accepts an empty type or application/x-www-form-urlencoded. It compares through UPPERCAS::WildcardMatch, which is probably case-insensitive as the header requires. I still need to confirm it doesn't treat characters in that literal as wildcards. The short-read check runs before any decoding, so no partial node is ever created.

The character check has to run after decoding. Percent-escapes only become bytes at that point. Decoding first and validating afterward is simpler than threading a check through Decode. If it fails, I call Clear so the program cannot read the nodes that were already stored. FirstUndefined walks g_nodes and looks at the name and then the value. For the value it prefers whole when hasWhole is set, since that is the complete value. It relies on platform::FirstUndefinedInCp1252 from the codepage header, which returns an optional position, so I include that header.

The message has to be readable and must not put raw undefined bytes into the error text. So the name is re-escaped as %HH for exactly the bytes the code page lacks, and the offending byte is given as 0xHH. The format is "Parameter name, Zeichen n (0xHH)", with n counted from 1. ", Name" is inserted when the bad byte is in the name. The formatting uses snprintf, so I add <cstdio>. An empty body still works: bodyLength ≤ 0 skips both checks, and decoding an empty string should leave the nodes unchanged.

Tests should cover each case. A multipart CONTENT_TYPE with a body gives 34, and the text names the type without its parameters. "application/x-www-form-urlencoded; charset=UTF-8" is accepted, and so is a missing type. A body shorter than CONTENT_LENGTH gives 2 with both counts in the text. A value like a=%81 gives 45 with "Parameter a, Zeichen 1 (0x81)". A bad byte in a name reports ", Name" and the escaped name. After each refusal no parameters remain, and the over-limit message is unchanged.